The test event sink repeats the same logic three times: one copy each for status, alarm and discovery events. Each copy keeps its own list, its own hook and its own accessor and recorder, all under one shared lock. Changing how events are recorded or hooked means editing three near-identical blocks that can drift apart. I want each event kind handled by a single shared piece of code, so tests read and hook every kind the same way. Update the tests that use the sink to match, and tidy this event-service test file along the way.

Today the sink class has three vectors (status_, alarms_, discoveries_) and three hook members, all guarded by one mutex. Each kind has its own On*/accessor/Add* trio: OnStatus, Status and AddStatus, then the same again for alarms and discoveries. The three Add* bodies are identical apart from their types. Each pushes the event under the lock, copies the hook, releases the lock and then calls the hook. That ordering matters, because a hook may block, as in MonitorStuckInTheHostOutlivesStopAndThenTouchesNothing, or may call back into device code, as in HostMayLogOutFromInsideTheReport.

The need is to remove that repetition without changing behaviour. The code already points to the answer: the three blocks differ only by event type, so a class template over the event type fits. It keeps its own mutex, its own vector and its own hook, and offers Clear, Hook, Events and Add. The sink then holds three instances named status, alarms and discoveries. I prefer this over a single Add taking a variant or a kind tag. That would keep one shared lock and a switch, and it would force every test to filter events by kind. Separate instances also stop a slow status hook from sharing a lock with alarm recording, though the hook already runs outside the lock.

The edge case to protect is the hook contract. It must still run on the reporting thread, after the event is recorded, and without the recorder's lock held. A hook that calls Events() on its own recorder, or clears it, must not deadlock. I also keep Events() returning a copy, so a test that indexes into it, as many do with [0], never reads a vector another thread is resizing. Clear must still reset both the events and the hook, because tests rely on set-up leaving no hook over from an earlier test.

Every caller has to move to the new access path. In this file that covers the restart test's status, alarm and discovery checks and the stuck-monitor test's hook and count. The monitor-pass, discovery and unregistered-callbacks tests need the same change. The forwarders registered by RegisterForwarders probably call AddStatus, AddAlarm and AddDiscovery, so they need a look to switch to the per-kind Add. The sink header no longer needs its include of the wait helper, which probably only served an old convenience. That should be confirmed before dropping it.

I also drop CreateMakesOneObjectForTheProcess here. It only checks that CreateEventService and EventServiceInstance return the fixture's service_. The fixture set-up probably already relies on that, so the test adds little. I should still check that nothing else depends on it being listed by name.

No new test is needed for a pure refactor. The existing tests already pin the behaviour that matters: arrival order of events, one status report per real change, a hook able to stop a pass before the next slot, a hook able to log out without blocking, and a stuck hook not counting a second event after stop. If all of these keep passing with only the accessor spellings changed, the recorder keeps the old contract.